The check deciding whether a solution grid belongs to a puzzle, meaning the same size and the same black cells, is written out by hand in DescribedGridText. It should follow the project's single shared grid comparison, so the rule cannot drift from other places that compare grids.

Today DescribedGridText parses both texts and returns an empty string unless `cols` and the row count match. It then walks every cell of `solved` and compares whether each cell is `kBlack` against the same position in `puzzle`, ignoring the letters. This duplicates logic that the shared SameGridCells helper is meant to hold. I call it with `false`, which probably means "compare shape and black cells only, not letters". Before relying on that, I need to confirm its exact behaviour.

One edge case matters. The hand-written loop bounds columns by `solved->cells[r].size()` but indexes `puzzle->cells[r][c]`, so ragged rows could read past the end of a puzzle row. I still need to check how the helper treats rows of unequal length. The callers and the include lists around this helper also need a look. A test should pin down four cases: a grid with the same shape and different letters still returns the text, a moved black cell returns empty, a different column or row count returns empty, and text that does not parse returns empty.